Assembling a strip matrix currently zeroes all 15 band diagonals over every unknown before the element terms go in, although only the entries of the element blocks are ever written or read afterwards. That clearing is wasted work on every strip. The assembly should write only the element-block entries, with each one bit-identical to what clearing and then adding would give.

Today assembleStripMatrix fetches each diagonal of `a` and sets its first stripUnknowns(nx) entries to Cx{}. The scatter loop then adds e(m, q) into diag[8 + col - row][row - 1] for every element. The adding matters only where two elements touch: the vertical edge that element i shares with element i-1, which is element i's l pair with itself. Everywhere else the sum is just zero plus one element value. So I can drop the clearing and write `(shared ? entry : Cx{}) + e(m, q)`, where shared means i > 1 and m, q ≤ 2. Element 1 never sees a shared entry. With nx = 1 there is nothing to accumulate at all. I keep the explicit Cx{} + e rather than a plain assignment because that is the literal operation the old code did, so signed zeros and every bit stay the same. Shared entries are still summed in ascending element order, so rounding is unchanged. The result is that entries outside the element blocks keep whatever `a` held before.

The factorisation probably reads nothing outside the envelope, and I still need to confirm that. The header comment has to say that stale entries survive, and zero only in a new matrix. The tests that pre-fill `work.a` with 1e300 garbage should then compare only the entries inside the element envelope for n elements. They should keep requiring exact bit equality there, in both the multi-strip case and the nx = 1 case.